Clue sheets mishandle two kinds of definition text. When a definition contains a line break (Unix, Windows or old Mac endings, or a Unicode line or paragraph separator), the break reaches the printed page and the text overprints the line below. This affects the crossword, list, quiz and match sheets and their keys. Each break should print as a single blank. The word list itself must keep the breaks as stored. Separately, a long crossword clue that wraps starts its next line back at the left margin, under the clue number. It should continue under the start of its own text, so the numbers stay clear and readable.

Today `BuildCPClueList` builds each crossword clue as one string: five spaces, the `numberLabel` of the cell's `ClueNumber`, then `blankedDefinition(list, word)`. It hands that string to `doc.paragraph` with no other argument. When the text is wider than the line, the composer wraps it, and every continuation line starts at the left margin. A long clue therefore runs back under its own number, and the column of numbers stops being a clean edge. The composer also places each line of text as its own item, in its own line's slot. A raw line break inside a definition stays inside one item and is drawn downward from there. It lands on top of whatever line comes next.

For the wrap, the lead string is already known when the paragraph is built. I'll measure it with `doc.textWidth(lead)` and pass that width, rounded to whole units through `whole`, as a hanging indent to `paragraph`. Continuation lines then start exactly where the definition text starts. Padding continuation lines with spaces would also work in a fixed-pitch font. But it would break as soon as the clue font or the width of the number label changed. The measured width follows both.

For line breaks, the fix belongs on the way onto the sheet, not in the stored list. Rewriting definitions on load or save would lose what the user typed, and the list should keep its breaks. Every sheet type prints definitions: crossword clues, the list, quiz and match sheets, and their keys. The normalisation therefore probably belongs in a path they all share, such as wherever the definition text is fetched or blanked. I still need to confirm each sheet really goes through that path, rather than patching sheets one at a time. The forms to fold are `\n`, `\r\n`, a bare `\r`, U+2028 and U+2029. A `\r\n` pair must become one blank, not two.

There are a few edge cases. With the hanging indent, the continuation lines are narrower than the first line. The wrap has to use the indented width for them and still stop at the right margin. Two-digit clue numbers take the same label width as one-digit ones (" 12. " and " 1. " are both 12 characters), but the indent should still come from each clue's own lead and not from a fixed value.

For tests, I'll pin the blank substitution across all six sheet and key combinations, using a list whose definitions mix every break form but U+2028. Each test checks that the document text contains the definitions with single spaces between the pieces. It also checks that no page item's text holds any of `\r`, `\n`, U+2028 or U+2029.

For the wrap, the test setup gives 78 characters of 120 twips to a line. The lead "     1. " is 12 characters, so the clue text starts 1440 twips in. A definition of 60 a's, 50 b's and 50 c's should break into three lines at the spaces. The continuation items should sit at the 1440-twip margin plus the 1440-twip indent, and reach the right edge at 12240 minus 1440. The second line should sit 240 twips below the first. The following "12." clue should start back at the margin.